When the nested withholding-tax run inside CalcRitAcc fails, its errors should already be recorded in the outer calculation's error list by the time the user sees the "Totali ritenuta d'acconto non aggiornati" message. The totals must stay untouched, so that callers and tests see one consistent state.

CalcRitAcc runs a nested CalcPiedeFat. If the nested run reports errors, the current code first shows them with frmMsgCom::msgCom, together with the "not updated" line. Only after that does it copy each nested line into its own list with AccodaRiga, add AccodaErrore(0, nonAggiornati), and return. The dialog is probably modal, so while it is open the outer object's oiNumErrori and osErrori do not yet reflect the failure. Anything that looks at the calculation at that moment, such as a dialog stub in a test, sees stale state. I would rather record first and show last. Dropping the dialog and leaving the display to the caller would also fix the ordering, but it changes what the user sees, so I keep the message and only move it. The nested text is split on "\r\n" with SkipEmptyParts, so the blank tail adds no empty lines, and the return still leaves odTotImpRitAcc and the rest untouched.

For the test, I install a dialog stub that answers 1 and run CalcRitAcc(20, 2) on a calculation with no document, so the nested run finds no header. The test should check that exactly one dialog appears. Its text should start with the header-not-found error and end with "\r\nTotali ritenuta d'acconto non aggiornati", and its only button should be "&Ok". It should also check that oiNumErrori is 2, that osErrori contains the not-updated line, and that odRitAcc remains 7.